The FLTMTS time loop does too much in one place. Alongside the stepping and acceptance it also holds the node updates of the thermal step and of the fluid sub-step: the forward-Euler predictor, the Crank-Nicolson sweeps, the interpolation of thermal temperatures across the step, and the fluid estimate and sweeps. Those updates belong with the other implicit node updates, such as FLTNIM. That way they can be read, reused and checked without running the whole loop. Numerical results, diagnostics and the global records they set must stay exactly as they are.

Today the loop keeps a SubstepWork struct that holds several groups of arrays. There are the thermal arrays Tss, Fts, Tse and Tte, and the fluid arrays from specific heats through VRATE, including the viscosities. It also holds the transport lag, the hydraulic work, the SNFE scratch and qold/qnew, plus the helpers thermal() and fluid() that build FlStepArrays for the sweeps. FSTSTB and SFWBKT take a SubstepWork directly. Probably the rest of the thermal step, the sub-step interpolation and the fluid sub-step live beside them in the loop file too, so the step logic cannot leave as long as its argument type is private to the loop.

My fix is to put a plain struct of step arrays in the header next to FLTNIM. It holds the four thermal arrays, cp, rho, ffold, tfold, tfnew, vrate and the lag, and it takes over thermal() and fluid(). The step functions use only these arrays. SubstepWork then derives from it and adds just what the steps never touch: visc, the hydraulics, scratch, qold and qnew. Because it inherits, every a.tss or a.lag in the loop keeps compiling unchanged. I considered two alternatives. Passing each array as its own parameter would give signatures of a dozen arguments. Moving SubstepWork into the header whole would expose FlHydraulics and the loop's scratch to every caller of the updates.

Three public entry points come out of this. The thermal step copies T into Tte and adds R2 to QR while it runs. It then calls the predictor and the sweeps, subtracts R2 again and returns the sweep count. SETTMP sets Tss from T. It sets Tse to T for nodes without capacity or not "D". Otherwise it moves T toward Tte by (TIMEN − TIMEO)/(TIMENT − TIMEO). The fluid sub-step runs SFSTAB, then the fluid sweeps, then reports the largest |Tfnew − Tfold| over "F", "J", "Q" and "S" nodes. It takes the arrays non-const because SFSTAB updates the lag. FSTSTB and the two sweep routines stay file-local in an anonymous namespace.

Some edge cases have to carry over exactly. Both sweep loops are do-while loops, so they always run at least once. They test !(RELXCA >= RELXCC) and !(FRLXCA >= FRLXCC), so a NaN residual keeps them sweeping until NLOOPT. The fluid sweep continues the count that SFSTAB started, so the count must go in by reference and must not be reset. The predictor starts CSGMIN at kFlHuge and updates it only where |g| ≥ kFlTiny, so NCSGMN keeps its last value when no node qualifies. SETTMP divides by TIMENT − TIMEO, so the caller must keep that difference nonzero. The fluid sweep also skips a node whose conductance and radiation sums are both below kFlTiny.

Beyond the header, the loop file can drop <algorithm>, <cmath> and the conductance-sums header once nothing there uses std::fabs, std::max or SFGSUM. Its top comment should point readers to where the node updates and FMTIME now live. In the receiving file I need to check that std::max, std::fabs, FSTGSM, SFGSUM, S4TCLC, SFCALC, SFSTAB, LoopGuard, STSOLT and V10001 are all reachable through its includes. The loop's call sites have to pass the SubstepWork, which binds to the base, and the R2 array.

A test should run one FLTMTS step on a small network before and after the move and compare T, Tf, CSGMIN/NCSGMN, FCSGMN/FNCSGM and the sweep counts exactly. Unit checks on the new entry points should show four things. QR comes back unchanged after the thermal step. SETTMP interpolates only for "D" nodes with capacity. Tse equals Tte when TIMEN equals TIMENT. The sub-step's change ignores fluid nodes outside "F", "J", "Q" and "S".